Blocks that push bodies misjudge a few cases. A push can shove a player or monster into a closed, empty door. A diagonal push that meets a floor loses its sideways part too. A body left inside a block at the step's end is crushed even when it could have gone out along the block's push. A block that moves less than a pixel in a step is not counted as moving along that axis. The fuzzer also cannot check whether a crush was fair. Pushes should respect these cases, and tools should be able to read each step's crushes.

Today a Bodies holds only the block it belongs to. It settles each pushed body against wall tiles, gates that bar the body's mode, plates, guns and other blocks. Doors are left out on purpose: a door that closes on a body lets it out by its own rule. When a push meets a solid, the body stops where the whole way first meets it, so a diagonal push stops as a whole. leaveNoneInside gets only movedY. finishStep crushes any body still inside the block that pushed it. A body the block merely ended over goes out by the shortest free way, and is crushed only when there is none.

The door exclusion is the first thing to fix. The door's rule only covers a door closing on a body. A push into a door that is already closed and empty puts a body somewhere it was never meant to be. So a door should be solid to a push when it is closed and holds no other body. A door that already holds someone stays passable, because its own release rule is working there. The pushed body counts as held only where its way begins, so a body starting inside a door is not trapped by it. The helper in the other source file, solidDoor with stopsPush, does exactly this, so the header comment has to say it.

The second problem is the diagonal. Stopping the whole way at the first contact means a block moving down and sideways loses its sideways carry as soon as the fall hits a floor. I will resolve the push axis by axis instead: sideways first, then up or down, each part limited by the solids on its own axis. To judge which axis pinned a body, Bodies needs the block's push, so its constructor takes pushX and pushY. A slow block between pixels moves no whole pixel, and a block standing still moves nothing. In those cases I fall back to the block's step, so an axis it is travelling along stays an axis of its push. I put that rule in one small inline function, pushAlong, so Bodies and leaveNoneInside use the same one. leaveNoneInside gains a pushX parameter for the same reason.

finishStep's rules need restating too. A body is pinned only where the block's own move along an axis was blocked. A pinned body, or one deeper inside than the block's step, first tries to go out along the push, within the block's size. It tries the face the block leads with, then the face it trails. A pinned body is crushed only when neither face has a free place. Other bodies go out by the shortest free way: through a face, or to any free place within their own size. A free place must be clear of solids, blocks included, and inside the level's area. It must also be reachable without crossing anything solid except the block. A player that respawned inside a block in this step goes out at once.

For the fuzzer's oracles I will record each crush: the body and block as weak pointers, since a monster may be gone by the time it is read, plus both boxes and the push. crushesOf returns these for the last finishStep, and nothing for any other world. It returns a span so it stays a read-only view, not owned by the caller. Every caller that builds a Bodies or calls leaveNoneInside must now pass the push values; I still need to find them all.

Tests should cover several cases. A diagonal push onto a floor should keep its sideways part. A push toward a closed, empty door should stop at the door, while a door that holds another body still lets the push through. A sub-pixel block should still pin along its axis. A pinned body with room past the trailing face should go out, not be crushed. On the oracle side, crushes built by hand in the shape the game records should be judged by whether a free place existed, with the place reported as a displacement.